The installer's tests check what it prints by capturing the process's stdout through gtest's internal capture hooks. That ties every test to the real standard output, relies on an internal gtest API, and cannot tell whether the text was flushed. The installer state should be given the place it prints to, so tests can hand it a recorder and read back exactly what was printed. The commit-journal tests that check the "could not install" errors need to check their output this way.

Today each commit-journal test builds an InstallerState from root.env() alone. It then calls testing::internal::CaptureStdout() and, once finishInterruptedCommit returns GaveUp, compares GetCapturedStdout() with the expected ERROR lines. Output goes to the process's real stdout and is caught as a side effect, so the tests depend on gtest internals and on where capture begins and ends. In PackageFileStaysWhenItsCopiesCannotBeMade the capture starts after PackageFileContents is built, so any printing before that point would be missed.

InstallerState is now built with an output sink as well as an env, so I give each test a RecordedOutput and read output.printed. I pick this over keeping the stdout capture, because the sink is explicit and covers the state's whole lifetime. It also lets other tests check flushing: the messages test now asserts allFlushed(). The RecordedOutput has to be declared before the state, since the state holds a reference to it and must not outlive it. Every other test that builds an InstallerState needs the same treatment: the database loader, the selection, writer and pending-action tests, and the messages test. Where a loop variable was called output, it needs a new name so it doesn't clash.

The expected strings stay exactly as they are: the "is not a file" error, and the two errors about the package file /rw/pckg/.download/p.kmp being gone or changed. The file checks afterwards (keep still reads "mine", the pdb version is still "1") stay as they are too. The only thing that changes is where the printed text is read from. It is worth making sure nothing still writes straight to stdout, because such text would now slip past these assertions without anyone noticing.